The published results page shows standings as if they were final, even while a competition day still has score cards that are not done. Visitors can't tell that a ranking may still shift, and anglers whose cards are open look settled. The page should say plainly, per affected day, how many of that day's cards are done out of the total. It should also visibly set apart the rows of anglers whose figures may still change. Readers of published results should not mistake interim figures for final ones.

ResultsPage builds the HTML from the results document. It writes the header and nav, then teams(), anglers() and draw(). Each angler row opens with a plain "<tr>" followed by position, name and team. Nothing in the document or on the page reflects how far card entry has got. The PDF reports are getting a provisional note under their headers. The document builder will now emit an optional top-level "provisional" array of {day, done, cards}, and a "pending": true member on rows of anglers whose cards are still open. The page has to render both.

The array appears only while cards are open, and pages of version 1 do without it. So I read it with listOf(doc_, "provisional"), which I take to yield nothing when the member is absent. That keeps old documents rendering as before. I put a provisional() step right after the header and before the team table, so the note is the first thing seen, matching where the PDFs place theirs. Each day becomes a paragraph built from l_.text("provisionalDay", …) with day, done and cards substituted. The whole text goes through escape(), unlike the other translated strings on the page. A new .provisional CSS rule gives it weight and spacing. For pending anglers I compare member(angler, "pending") against Json(true) and open the row as "<tr class=\"dim\">". A missing member, or any non-true value, keeps a plain "<tr>".

The "provisionalDay" key will need entries in the translation tables, which probably still needs a look. A test should pin down three things. With no "provisional" member, the output has no provisional paragraph and no dimmed rows. With two open days, two paragraphs carry the right numbers. Only rows marked pending get the dim class.